When the hh_risk ingestion run's residency period database holds two tables whose names differ only in letter case, such as ED_data and ed_data, the run should refuse before it touches anything. It should exit with status 1, say which database holds which tables, and leave the existing results database demo_risk_ingestion unchanged.

The ingestion run opens its residency period database only after replace_results_dbs has already replaced the claimed results databases. So a database whose residency table has two case spellings is found too late, after the outputs are gone. I want a check before that point, next to the existing claim checks in run_program. It looks up which control entries name the ED database, using new_control_keys_among with risk_keys::kEdDatabase. For each one it asks TableNames for input_tables::kResidencyPeriods and reports ambiguous_tables_reason under "Error connecting to residency period database." I keep the check narrow. With no connection, or when the server refuses the key lookup, it returns 0, and when the server refuses a table lookup it skips that database, letting the later open report its own message. That way I don't duplicate or change those existing errors. On a refusal the caller runs report_kept(claimed) and returns 1.

The shared SampleChain refusal test currently builds the second spelling with "create table X like Y". demo_residency has no ED_data, though, so each case needs its own add and remove statements. A new hh_risk ingestion case should pin the status, the message, and an unchanged demo_risk_ingestion.